Importing many files into a disk image is slow. Each allocation, and each query of free space, rescans the whole FAT: it counts the free clusters and searches for the lowest free one. The cost is therefore quadratic in the number of files and clusters. I want free-space queries and allocation to stay cheap no matter how many files are added. The behaviour must not change: the same clusters are chosen, blocked or unstorable clusters are still never counted as free, and undo snapshots still compare and copy as plain values.

Right now FATTable exposes `entries` as a public vector, and any code may write into it directly. Restore does, growDirectory does, and writeRawSector swaps in a freshly decoded vector. The table can't know when it changed, so `freeClusterCount()` has to recount on every call, and allocation probably scans upward from cluster 2 each time. An import that allocates file after file pays for a full pass per file.

I'll make the vector private and route every mutation through the table. That means a read-only `entries()`, an `entry()` accessor, a `setEntry()` for single links, and a `replaceEntries()` for the raw-sector path where the whole FAT is re-decoded. The table then keeps a running free count and a search start below which no allocatable cluster is free. A single change adjusts both in constant time. Freeing a cluster lowers the search start if needed. Taking one raises the search start only when it was exactly that cluster. `setAllocationLimit` and `setBlockedClusters` change which clusters count at all, so they recount from scratch, as does `replaceEntries`. I considered a dirty flag with a lazy recount, but allocation is the hot path and would keep hitting the rescan. Keeping the counters honest at each write is simpler to reason about. Copies stay plain values because the counters are ordinary members. Equality still compares only the entries and the FAT type.

The callers that write links need converting: the restore loop, growDirectory, and the raw-sector refresh. Every read of `entries` becomes `entries()`. Edge cases include an entry changing between two non-zero values (no effect), changes at or above the allocation limit or on blocked clusters (not counted), and index 0 and 1. Tests should check that, after a mixed sequence of setEntry, allocate, replaceEntries and limit changes, freeClusterCount matches a full recount and allocation returns the same lowest-first clusters it returned before.